The table in `num_field`, which maps each kind or keyword to the command field it sets to a number, is spread over one line per entry. It takes far more room than it is worth and is hard to scan. It should read as a few compact rows, the formatter should leave it that way, and parsing should behave exactly as it does now.

`num_field` builds a positional array of `int32_t` pointers and returns `at[field]`. Each index stands for a kind or keyword. Some point into `arl`, some into `filter`, some at top-level members such as `interval`, `count`, `flap_moves`, `tally`, `json`, `prune` and `check`. Slots with nothing numeric to set are NULL. The layout is probably the formatter's doing: it puts one element on each line, which turns a plain lookup table into a long column. I want to pack the entries into a few rows and fence them with the formatter's off/on markers, so a later formatting pass does not spread them out again.

The one real risk is order, because the index carries the whole meaning. The same 23 entries must keep the same sequence, with the NULLs still at their current positions. Designated initializers keyed by the field constants would make the order explicit, but that is a bigger change than a layout fix. So I'll keep the positional form and edit carefully. A test should check that every keyword still writes the same member, and that the NULL slots still return NULL.